A headless server running as a service cannot have its room password changed while it runs. Setting a new password only takes effect at the next start. On a configuration reload, the new password should apply at once, so that the next login is checked against it.

Today setRoomPassword only stores the typed text in roomPassword_. The scrambled form that logins are checked against, password_, is filled from it when the server starts listening. So a service that rereads its configuration file while running changes what RoomPassword() reports, but it does not change what Password() hands to the login check. I could make setRoomPassword rescramble too. But its comment promises scrambling at server start, and the window and startup paths probably rely on that split. A separate entry point for the reload case keeps those callers unchanged.

The new path stores the text as before. Only when listening_ is set does it recompute password_ with ZindleEncrypt::Encrypt(ToBytes(...)). When the server is stopped, the start path still does the scrambling. An empty password probably needs a check: Encrypt of empty bytes should yield the "none" value that Password() documents as empty. A test should set the password while running and confirm that Password() changes. It should also confirm that the same call while stopped leaves password_ alone.